The IIS web actions test mixes two concerns. Its server-bindings test also checks the outcome when the IIS objects are not registered, and its header says the bindings are covered "also without them". That unregistered case belongs with the other failed-creation checks in the fault tests. The web actions test should cover only real sessions against the IIS doubles, and its header should say where the other cases live.

Right now ServerBindingsOfTheTargetSiteFillTheSiteProperties does two things. First it checks that GetIIsServerBindings returns 0 and fills HOSTHEADER, IPADDRESS and TCPPORT. Then it calls Unregister() and expects the action to return REGDB_E_CLASSNOTREG. The file keeps a kNotRegistered constant only for that second check. A failed creation of the IIS objects is a fault case, and the IIS fault tests are where those failures should be covered. So I'm dropping the Unregister tail and the constant, and leaving the bindings test about the success path only. I want to move the case rather than copy it into a second test here, because a duplicate would drift from the fault table.

The header comment currently says the bindings are also tested without the doubles, as in Wine. It should now point readers to iis_faults_test for the failed creation, and to the end-to-end web package for the actions without the doubles. I still need to confirm that iis_faults_test actually covers GetIIsServerBindings when creation fails, so the coverage is moved and not lost. Nothing else in this file probably refers to kNotRegistered, but I'll check that before deleting it.